The tag classes and their free helpers still name their members in PascalCase, for example SetTitle, Update, ReadFromFile and GetGenreIndex. The rest of the Qt-based codebase uses lowerCamelCase, so every call site switches style partway through a line, and it is hard to tell our own API from Qt's. The wanted outcome is lowerCamelCase names for the ID3 tag API (getters, setters, update/strip/read operations and helpers such as the genre index lookup) across the library, tools, benches and tests. Behaviour must stay exactly the same.

This file is a test helper. It builds MP3 fixtures and reads them back. write() uses Mp3Builder::writePlainMp3 to create a plain MP3, fills an ID3V2Tag through its setters, and calls Update. When a trailer is asked for, it then appends an ID3v1 block made by trailerFor, which gets the genre number from GetGenreIndex. readV2 snapshots the file bytes and calls SetFileName, which loads the tag and may remove a trailer. It then writes the bytes back and collects the values through getters such as Title, TotalTracks and Year. readV1 calls ID3V1Tag::ReadFromFile. Every one of these calls uses the PascalCase names, and those names are being renamed.

The rename is mechanical, and it has to be done everywhere at once, or nothing compiles. The ID3V2Tag header already has the lowercase forms in its declarations, for example getFrameValue, setFrameValue, update, stripTags, loadFrames and lastError. Its comments are updated along with the names. The bench code moves to setFileName, title, fieldText and reset, and its own entry points become readTagsBench and saveTagsBench. The other tests switch their member-pointer tables to forms like &ID3V2Tag::setArtist / &ID3V2Tag::artist. This helper follows the same pattern. It uses setFileName and the setters, update, the lowercase getters including totalTracks and year, readFromFile on ID3V1Tag, and the free function getGenreIndex.

I considered keeping the old names as deprecated inline forwarders so the change could happen in steps. I am not doing that. It would leave two spellings in the API, and every caller is inside the project, so a single sweep is cleaner. I still need to check a few things across the project. Are there other free functions, such as listMp3Files, that are renamed and used elsewhere? Does any PascalCase name clash with a new lowercase one? For example, a getter named title() could now shadow a local variable or parameter called title in some member function. Does anything look up methods by name as a string? Those cases need a look.

No behaviour changes. The existing round-trip tests for write, readV2 and readV1 are the check. The trailer restore in readV2 and the refusal paths that leave the file untouched must still pass with unchanged expectations. If the project compiles and those tests pass unchanged, the rename is complete.